The test child program that stands in for a slave subsystem only knows one way of being started: it reads its descriptors from "QORfileind" and connects. The master side is gaining a data-passing start, where the child gets the master name and its two descriptors on the command line. It is also gaining capture of a child's standard output and error stream, and a way to run a program to completion. None of that can be exercised by tests today. The helper should also support these starts. It should show visible output on both streams, report its arguments, and end with a known non-zero status.

Right now the helper's entry point ignores its arguments entirely. `main` runs `Run()` through `qor::GuardStatus`. `Run` picks a behaviour from the mode, reads the counts from `QOR_SLAVE_COUNTS` (defaulting to 2, 1, 3, 2), and always calls `connec_`, which finds its descriptors through "QORfileind". So a child started the data-passing way gets its descriptors in argv, never reads them, and cannot connect. The new master paths have nothing to talk to.

I'll pass `argc` and `argv` into `Run`. The lambda in `main` has to capture them, and I'll capture by reference. I'll use the argument count to tell the starts apart. The data-passing start gives the master name and the two descriptors after the path, so `argc >= 4` means take `argv[2]` and `argv[3]` as the descriptors and call `connecDP_`. Anything shorter keeps the old `connec_` route. A batch run appends "-batch" and the extension, but that still leaves the descriptors at positions 2 and 3, so the rule holds. I'd rather key off the argument count than add another mode, because the master decides the start, not the test environment. Writing the whole argument vector to "argv.txt" lets a test check exactly what the master passed, batch suffix included.

I need two new modes. "hello" prints "hello" plus a newline on stdout and "oops" on stderr, flushing each, before connecting. A capture test can then check that each stream reaches its own reader. "exit3" writes its argv to "ran.txt" and returns 3 without connecting at all. That suits the run-to-completion entries: a test can confirm the program ran, saw the arguments it was given, and that a non-zero status comes back. It also covers the case where argv is null and the child gets only its path. The shared `WriteArguments` helper joins the arguments with spaces and ends with a newline. I'll document the new behaviours in the header comment.

Tests should pin down several things. Data-passing starts should connect and leave an "argv.txt" matching the master name, the descriptors, and the batch arguments when present. Output should arrive through the host's pipe reader on the right channel. "exit3" should surface status 3 and leave "ran.txt" behind. The existing "QORfileind" tests need to keep passing unchanged.